The program pulls in Qt's print support library whenever it runs, even though most users only write reports to PDF or never print at all. Every file that touches a printer works with QPrinter, QPrintDialog or QPrintPreviewDialog directly, so the dependency is spread across the report code, the preview/print screen and the interaction layer. Printing should sit behind a separately loaded module, so that Qt's print support is mapped only when a printer is first asked for. Preview, printer choice and the print job itself must keep working exactly as they do today.

Right now the report screen's gera builds a QPrinter in high resolution for both the preview and printer outputs. For the preview it opens a QPrintPreviewDialog sized from the main window or from 85% of the screen. It hooks paintRequested to call composto.imprime and turns an exception into a queued reject. For the printer output it sets the doc name and copy count, then passes the QPrinter to app::interacao().escolheImpressora. Composto::imprime and the Impressao constructor also dynamic_cast to QPrinter. Every one of these spots forces a link against libQt6PrintSupport.

The fix is to route everything through a single printer support object in reports/Impressora.h. That object is obtained with impressora::Carregada() and hides behind QPagedPaintDevice. It creates the device, applies the job settings and full-page mode, shows the chooser, and runs the preview. EhImpressora replaces the dynamic_casts. One alternative would be to keep QPrinter and only forward-declare it. That still leaves the link dependency, because the dialogs and the constructor are called directly, so it doesn't solve the problem.

The preview still needs care. The size calculation stays here, but it now produces a QSize that I hand to mostraPrevia instead of resizing a dialog. The paint callback returns a bool. It returns false if an earlier failure is already recorded or if imprime throws, and I take that false as the signal for the module to close the preview. After that the recorded message is rethrown as a runtime_error, as it is today. The printer path passes dispositivo.get() into EscolhaImpressora, whose field becomes QPagedPaintDevice*. The Qt interaction class and the test script's aoEscolherImpressora follow that type, and the test now static_casts back to QPrinter. Cancelling the chooser still returns without printing.

A test should print a one-page report to PDF and check through /proc/self/maps that libQt6PrintSupport is not mapped yet. It should check that a QPdfWriter is not counted as a printer. Then it should create a printer with cria and check that EhImpressora is true and that the library is now mapped. The test program itself should not link the print support library.